During a scan, asking whether a candidate path is a folder always does a fresh stat, even when the scan has already listed the parent folder and knows what kind of entry it is. Scans that check many candidates pay for all those needless system calls. The answer should come from the listing when it can, and listing many folders in a row should be cheaper.

Right now the scan cache only records, for each listed folder asked about, whether each name is a link (`m_linkOfName`). That is enough for `listedFileExists`, which answers "present" or "absent" and defers links to the file system. It is not enough for `folderExists`, which has to fall back to `Utility::folderExists` on every miss. The listing already holds each entry's mode, so I will keep the S_IFMT bits per name instead of a bool. A shared lookup will return the kind, or 0 when the listing has no such name, or no value when the folder was never listed. `listedFileExists` and `folderExists` can both be built on it. A link still has to be followed by a stat, because its target's kind is unknown. Any other listed kind answers directly. For a name the listing lacks, `folderExists` answers false without a stat, because it uses the listing whenever the kind is present and is not a link, and 0 is such a kind.

Each listing currently opens the machine root afresh. I will keep the root's handle on the cache, open it on the first listing, and pass it to a new `folderEntriesByName` overload. `end()` must reset that handle. The test should cover a real folder, a link to a folder, a plain file, a dangling link and a missing name, and check that inside the scan each gives the same answer as outside it.